The dots picture erases the inside of every area wider than a line. That is right for small round fills like an eye, a seed or a spot, which would otherwise read as dots. But it also hollows out large fills and long thick bands, which could never be mistaken for a dot. Only compact, roughly round areas close to dot size should lose their inside, and every other filled area should stay as drawn.

Today FilledAreas opens the ink with an ellipse a little wider than kLineWidth, so plain strokes drop out and anything thicker than a line stays. It then erodes that by a 5-pixel ellipse and returns the result as the inside to blank. Size and shape play no part. A wide body fill or a long thick band is treated like an eye and gets hollowed out, even though nobody would take it for a dot.

I'll label the opened mask with connectedComponentsWithStats, using 8-connectivity, and keep only the components that look like a dot. A component counts as dot-like when its pixel area is at most the area of a disc of radius kLargest, which I set to 26 px, and when its bounding box is no more than twice as long as it is wide. Everything else gets zeroed before the existing erosion, so the eroded inside of a small blob still comes out the same as before. I'm filtering the components rather than using a larger opening kernel because a larger kernel would also wipe out the small eyes I want to catch.

Label 0 is the background. Its dotLike entry stays 0, so pixels that are already zero stay zero. A thin diagonal area passes the bounding-box ratio test, but I accept that. Tests should check three cases: a small round spot is still cleared, a big filled shape keeps its inside, and a long thick bar keeps its inside.